When VNfleet sends the finish packet and gets no answer, it resends it on the normal short reply wait with the usual try count. A device may write its image again on each finish packet it receives. VNfleet should wait VNloader's whole wait before sending the finish packet again, so a silent device is not asked to rewrite its image repeatedly.

Today `drive` treats the finish packet like any code-update packet. It gives up after `options->tries` sends, and it sets the deadline from `replyWaitMs(slot.timer)`, which can be short (the test runs with `--min-wait-ms 100`). A device that writes its image when the finish packet arrives and answers slowly therefore gets the packet again soon, and may write again. Also, in `takeReply`, any datagram that arrives after the finish packet goes to `session.reply`, and an unusable reply would trigger an immediate resend. So for the finishing state I will use `FLEET_REPLY_WAIT_LIMIT_MS` as the deadline. I will also give the finish packet its own small send cap, not `tries`, and fail with a specific "no answer to the finish packet" message. Replies whose length is not `REPLY_LENGTH` get ignored while finishing, instead of being fed to the session. I am not just raising the adaptive timer, because that would slow every page.

The test acknowledges every code-update packet but never the finish packet (first byte 6). It polls with 2-second gaps after startup and expects exactly one finish packet to arrive. That pins the rule that no second finish goes out before the long wait has passed.